The little-endian test writers for metafile tests (EMF, EMF+ and WMF records and a sample DIB) have grown longer than the files they describe. Record padding is written out by hand in three places. Several values go out one call at a time. The DIB builder is a general routine that the tests only ever use for one small image. Please shorten these helpers so each record shape reads as close to the format as it can. Every byte they emit must stay the same, so the metafile tests keep passing without any change to what they check.

Each writer pads record bodies by hand today. `EmfWriter::record` copies the parameters into a `QByteArray`, appends zeros until the size is a multiple of four, and then builds the header and body by hand. That duplicates what `rawRecord` already does for records with a deliberate size. `EmfPlusWriter::add` has the same four-byte loop. `WmfWriter::record` appends one zero byte when the size is odd. `Le` already has `pad(alignment)`, which appends zeros until the size is a multiple of the alignment, so all three paddings can become a copy of the parameters followed by `pad(4)` or `pad(2)`. That gives the same zero padding.

From there I can let `EmfWriter::record` pass `8 + body.size()` to `rawRecord`, and let `WmfWriter::record` pass `3 + body.size() / 2` words to its `rawRecord`. This beats keeping two parallel ways of emitting a record. I still need to confirm that the EMF `rawRecord` writes type, size and body into `m_records` and increments `m_count` exactly as the inline code did. If it doesn't, the header's record count changes. The WMF `rawRecord` needs the same check for its size word and function.

In `Le` itself, `bytes` and `utf16` can go through the private `raw`. For `bytes`, that is just appending. For `utf16`, it replaces a loop of `u16` calls with a copy of the string's UTF-16 buffer, two bytes per unit. That only matches the little-endian output if the test hosts are little-endian, which is probably what `raw` already assumes for the integer writers. I should glance at `raw` to make sure that stays consistent. `size()` loses its last user: `EmfPlusWriter::comment` can read `m_records.data().size()` instead. That reads the same number.

The EMF header is where byte-exactness matters most, because the tests compare against parsed fields. Folding the calls into `u32s` and `i32s` runs is safe if the order and widths are kept. The second three zero fields that went out as `u32` can join the surrounding `i32s` run, since a zero is the same four bytes either way. In the EMF+ `add`, the size and data-size fields become a `u32s` run whose arguments are cast to `quint32`, as before.

`dib24` takes a width, height and colour list and builds bottom-up rows with computed stride padding. Every caller probably asks for the same two-by-two picture: red and green on top, blue and yellow below. A named fixed image states that intent better, and I can write its sixteen pixel bytes directly. The bottom row comes first: blue as 255,0,0, then yellow as 0,255,255, then two padding bytes. The top row follows: red 0,0,255, green 0,255,0, then two padding bytes. That stride of eight matches what the old rounding gave for width two. Every call site of `dib24` has to move to the new helper. If one really uses another size, I'll keep it as an inline byte run there. With the list and `memcpy` gone, the `QList` and `<cstring>` includes can go.

No new test is needed. The existing EMF, EMF+ and WMF tests should pass unchanged, and that pins the claim that the emitted bytes are the same. The record count in the EMF header, the padded sizes of odd-length WMF and EMF+ bodies, UTF-16 strings, and the decoded colours of the DIB's four quadrants are the spots most likely to reveal a slip.